Several holder windows are hard to use. When Exécuter is disabled, nothing tells the person why, both in the affiliation forms and in the new-correspondent dialog. The new-correspondent dialog also accepts a number that is not hexadecimal. Fields take characters that code page 1252 cannot store, with no word to the person. Some fields are too narrow to show their longest allowed text. Help opened from a modal dialog cannot be used or closed with Escape. The wanted outcome: a disabled button explains itself, a refused character is named, every field shows its full text, and help works beside the dialog.

Today the affiliation form refuses a character only when the field forbids diacritics and the text, converted to code page 1252, contains some. Anything else goes through, including characters the code page cannot hold at all, and those are probably lost or mangled when the identity is written. The refusal message is always the no-diacritics text. UpdateExecuter only switches the button's enabled state. The existing test empties the e-mail field with clear() and then calls UpdateExecuter() itself, so it never checks that a person's own edit refreshes the button.

I want the form to tell the two refusals apart. A field without diacritics refuses anything above 127, whether or not code page 1252 has it. Every other field refuses only what code page 1252 cannot represent, and the message names the character. In the test, typing "LEéΩ" into EditNom should give two no-diacritics boxes and leave "LE". Typing "Hélène Ω" followed by forty 'a' into EditPrenoms should keep the space, refuse Ω with a message naming it, and still stop at the same 25 characters as before. The cursor should go back to where the refused text began, not just one place back, because several characters can arrive in one edit.

For Exécuter I prefer a tooltip to a status label. It costs no layout room, and it matches what the options dialog now does for Ok. The tip should name the first empty required field, using the field's caption. If every field is filled but neither Oui nor Non is chosen, it should ask for that choice. It should be empty once the button is enabled. In the test I keep a single reference to the button. I check the tip on the fresh form, after filling it, and after clicking RadioBtnNon. I replace the direct UpdateExecuter() call with a real select-all and Backspace on EditEmail, then check that the tip names the e-mail field.

The new-correspondent dialog gets two more cases: a non-hex letter and an embedded space, both refused with the new non-hexadecimal text. For every case, a disabled Exécuter must carry the information text as its tip. With no information it carries an incomplete-number text, and when the button is enabled the tip is empty.

Field widths are harder to pin down. The default size hint fits about 17 "x", which is too narrow for long limits. I plan to widen each edit to its maxLength in its own letter case. A field with no limit gets the widest limited width, 60. To test this without trusting the layout code, I check that after a repaint the cursor sits at least the text's advance to the right of where it starts on an empty edit, so nothing has scrolled off the left. I detect the case by typing "a" and seeing whether it became "A". QLineEdit's default maxLength is huge, so anything at or above 1000 falls back to 60. The test covers F, D prepared as the update form, A, and the destinataire dialog, and skips hidden edits, since fixed labels now take the edit's place.

Finally, the help test. I give the dialog an owner with a HelpSystem and make the dialog application-modal. Clicking BitBtnAide must show help at kHelpNewCorrespondent. Escape sent through the help's window handle, the way a real key press arrives, must close the help while the dialog stays open. The affiliation form also needs a real help context instead of 0.